Today the connection's agent connect parameters can only be built inside the open itself, so nothing else can reproduce or check them. The info cache reset also sits among the connection functions. I want the connect parameters available on their own and the connection interface left smaller, so the parameter mapping can be reused and tested directly.

Right now ConnOpen fills an IngConnectParams inline. It takes the server address from ConnServerAddress, then the marker, the two connect texts, and the database, which becomes "Default" when dsn is null. It also sets options, read-only from kConnFlagAccessReadOnly, user and password with empty fallbacks, timeout 99 when loginTimeout is set, and flags 0. I am pulling this into a function in the header that takes the record, the params and a caller-owned address string. The address has to live with the caller because serverAddress points into it. A returned struct with a local string would leave that pointer dangling. I forward-declare IngConnectParams so the header does not need to pull in the agent's header.

ConnOpen must call the new function after the 'W' marker rewrite, otherwise params.marker points at the freed old marker. ConnResetInfoCache goes away in favour of InfoCacheReset on conn->infoCache, so any remaining callers probably need checking. A test should pin down the null-dsn, null-user and null-password fallbacks. It should also cover a host given with a bad port giving the host alone, and a null serverAddress when the host is null and the address is empty.